The second WideCharToMultiByte call in ToAnsi wraps its arguments in a way that does not match how the project's formatter lays out long calls. The file should be brought back in line with the formatter so format checks pass and later changes do not carry unrelated whitespace noise.

ToAnsi makes two WideCharToMultiByte calls. The first asks for the required size with a null buffer, and the second fills text after it is resized. The second call breaks before nullptr, but nullptr still fits on the first line within the column limit the formatter applies. The formatter probably wants the line packed as full as it can be, with only &used_default carried to the continuation line, aligned under the opening parenthesis.

The fix is whitespace only. I re-wrap that one call the way the formatter would, and I do not hand-tune or reflow nearby lines the formatter already accepts. The arguments, their order, the used_default check and the round trip through ToWide all stay the same, so behaviour does not change. No new test is needed. The signal that matters is that running the formatter over the file afterwards gives no further changes. Other files may have the same drift, and those still need a look with the same tool.